The outbound-call limit tests are flaky. They move the manual clock before the dial task has armed its timer, so that timer ends up beyond the advance. The re-armed ringing limit is also guessed with a fixed 50 ms sleep. Each advance should wait until the timer it means to expire is actually armed, so the tests stop depending on thread timing.

In the no-provisional-response case, the test takes the INVITE off the wire and then advances 29 s and then 2 s. But the INVITE leaves before the dial task starts its wait. If the advance lands first, the task reads an already-moved clock and parks its transaction timer past the advance, so `dial` never finishes. The ringing case has the same race after the second 180. There the test only hopes that 50 ms is enough for the ringing limit to be re-armed.

Counting sleepers with `wait_for_sleepers` would not help in the ringing case, because a sleeper already exists and the count says nothing about the instant. So I use the clock's new `wait_for_sleeper_due`, which waits for a sleeper due at exactly a given deadline. For the transaction limit, I capture `clock().now()` before dialing and wait for `sent + kTransactionLimit`. For the ringing limit, I wait for `clock().now() + kRingingLimit` right after delivering the 180. Both are ASSERTs with messages, so a timer that never arms fails clearly instead of hanging. The rest of the test, including the 29 s/2 s split and the `silent()` check, stays as it is.